`DO sub` and `SET PROCEDURE TO sub` currently fail with error 1 unless the file name is written with its extension. Users expect a bare name to find `sub.prg`, as it does in the dialects this language follows. When neither file exists, the error should still report the name exactly as the user wrote it.

Today `ModuleCache::load_from_disk` converts the name to a path and calls `find_file` once. If that fails, it throws RuntimeError 1 with the name. Nothing tries an extension, so a bare `sub` only resolves when a file literally called `sub` exists. I keep the first lookup on the name as written, so an exact file still wins. Only if that fails do I append ".prg" and look once more. I do this only when the path has a filename and no extension of its own. Both failures throw error 1 with the original `name`, never the suffixed path.

I make the fallback an opt-in parameter that defaults to false, rather than always trying ".prg". That keeps other callers unchanged. The DO paths in `void_stackcall_do` (with and without an IN file) and `set_procedure_to` pass true. Tests should cover bare `sub` finding `sub.prg`, an explicit extension never getting ".prg" appended, an exact match preferred over the fallback, and the error text for a missing file.